Opening large tile-compressed FITS images is slower than it needs to be. Every Rice tile is walked once by our bounds check and then again by cfitsio's decoder, which trusts the stream. The HCOMPRESS check reads its input one bit at a time and keeps a byte for every pixel of the tile only to count sign bits. I want a checked Rice decode for 8-, 16- and 32-bit data that yields the same values cfitsio would. I want the HCOMPRESS check to be much faster and lighter on memory. It must still reject exactly the streams it rejects today.

Today riceStreamFits mirrors cfitsio's Rice decoder using the same 32-bit bit buffer, so every byte the decoder would fetch is fetched here first within bounds. It throws the values away. Once it says yes, cfitsio decodes the same stream again. The walk already knows each value at the point it is read: the split code (nzero shifted by fs, OR the low bits), the raw bBits value when fs equals fsMax, and a repeat of the last value when fs is negative. Rather than write a second decoder that could drift from the checker, I will make the walk a template on the output type. With void it stays a pure check. With uint8_t, uint16_t or uint32_t it also undoes the zigzag mapping and the differencing in that width, seeded from the first bytePix bytes read big-endian. riceStreamFits and three riceDecode overloads then become thin wrappers, and checking and decoding can never disagree about what is sound.

For the fsMax case I have to assemble the raw difference from the bytes the loop already fetches. I start from b shifted by k, guarded for k of 32 or more. I OR in each whole byte shifted by k, and then the top of the final byte shifted right by -k. Putting this into the existing loop leaves its bounds checks where they are. The fs-negative block fills the range with the current last value. On failure the output is left partly written, and the header comment has to say that. I will also replace the hand-rolled highestBit with std::bit_width, which gives the same answer for these unsigned values.

The HCOMPRESS check has two costs. BitStream::take loops over single bits, and huffman calls it up to four times for one code. I will add a peek that loads up to eight bytes into a 64-bit window, using memcpy plus a byte swap on little-endian hosts, or a padded byte loop near the end. It returns the next n bits, with zeros past the end. take becomes peek followed by skip, and skip still does the bounds check. The Huffman code then becomes a constexpr table of 64 entries indexed by the next six bits. Each entry gives the value and the code length. A code that runs past the end still fails, because the skip by its length fails.

The second cost is the set vector of one byte per pixel, marked plane by plane through markBits and summed at the end. A pixel needs a sign bit when any plane sets it, so OR-ing each plane's 4-bit codes into a per-quadrant accumulator and counting bits once at the end gives the same total. pixelsSet has to drop bits that fall outside an odd last row or column. For an odd last row it keeps only 8 and 4, and for an odd last column only 8 and 2. Those match the positions markBits skipped. quadrantFits no longer needs base or the row length, so the four calls in hcompressStreamFits lose those arguments. While I am there, the indices of quadCopy's later loops move to size_t so that n times i cannot overflow int there; the first loop still computes its index in int and only casts it.

Other code has to follow. The header gets the riceDecode declarations. The tile reader probably wants a shared helper that fetches and vets each tile's heap entry and computes how many values a tile holds, so the Rice path can decode into the image directly. Benchmarks for Rice, GZIP_2, HCOMPRESS and gzip-file inputs would show whether this pays off.

Tests should check that riceDecode reproduces cfitsio's values exactly for each width on fpack-style files, including constant blocks, fsMax blocks and a short final block. They should check that truncated or overrunning streams return false in both modes. The Huffman table should be checked against the old branch logic for all 64 six-bit indexes. The HCOMPRESS check should accept and reject the same streams as before, and its sign-bit count should match the per-pixel count for tiles with odd width and odd height.